An underline in a metafile's text is not checked on every output path. Nothing today confirms that rptool's zp3-render, the preview window at 100 % and 300 %, and the PDF export all put the underline band of an EMF text run where the font's own tables place it. Nothing confirms either that no stray line shows up elsewhere in the picture. I want an end-to-end check that holds the underline to one position and thickness on all of these paths. If the paths disagree, users see underlines that shift or thicken between on-screen preview, rendered PNGs and printed PDFs.

The rptool metafile tests already run a report holding an EMF picture through zp3-render, the preview's grab, and the PDF export. They use a MetafileReport fixture and helpers such as mp::Rptool, mp::ReadPicture, mp::PageCorner and mp::InkBox. What they do not cover is where text decorations land. An underline is a good probe because its position and thickness come from the face's post table rather than from glyph ink. Any path that guesses, for example from a fixed fraction of the em or from a backend's metrics, would drift.

To get the underline on its own, I draw a run of four spaces in Arial at 24 pixels. The spaces have no ink, so the only thing on the page inside the picture's rectangle should be the underline band. I set the background mode to transparent so no cell background is painted, and set text alignment 24 (baseline-based) so the baseline sits at (10, 60). The font record asks for an underline through FontLook{true, false, 0}, and each space advances 24 units. That fixes the band's expected width at four ems.

The expected band comes from the face itself, not from the code under test. "Arial" is drawn in Liberation Sans, so I take its underline position, thickness and units per em from FontTestSupport's fonttest::BandsOf(kLiberationSans), which reads them the way fontTools reads the post table. The top of the band is the baseline minus underlineTop scaled to 24 pixels. Its height is underlineSize scaled the same way, clamped to at least one device pixel after scaling, because a thin band at 100 % still has to show. The page origin adds mp::kMargin and the picture's offset kPictureLeft/kPictureTop, and everything is multiplied by the scale.

The check looks for ink only within the picture's rectangle, offset by the page corner, so the preview's window chrome and the page margin do not count. The ink box must fit inside the expected band with two pixels of slack on each side, so there is no line anywhere else. Its left and right edges must also reach the band's ends within two pixels, so the underline is not truncated. I keep the slack small. The aim is to catch placement errors of whole pixels, such as an underline drawn at the descent or a thickness taken from another face, without failing on antialiasing.

Each path gets its own scale handling. zp3-render and the preview run at scales 1 and 3. The preview's page sits somewhere inside its window, so I locate it with mp::PageCorner and assert that a page was found. The PDF has no raster of its own. I rasterise it with pdftoppm at 288 dpi, three times 96, through testsupport::RunCommand, and compare it against the scale-3 band with a zero corner.

The text-drawing tests in the player test file also appear to be moving out into a file of their own, with the shared Play and pixel helpers moving into a common MetafilePlaying header. The seed corpus is gaining underlined and struck-out text. In this file I only need the new include. The EmfFont overload with FontLook probably comes from the shared metafile builders and still needs a look to confirm its argument order (charset, then the look).